This evaluator source no longer matches the project's code style. It is wrapped at a narrower width than the rest of the code. One-line helper functions and one-statement switch cases are spread over several lines. Trailing comments and the function-name table are aligned inconsistently. Running the project formatter therefore rewrites much of the file, so any real edit arrives mixed with unrelated layout churn. The file, along with the rest of the tree, should be brought in line with the current formatting rules so that future changes stay small and reviewable. Behaviour must not change.

Right now the file carries layout that the formatter would not produce. Trivial helpers such as IsDigit, IsLetter, Quoted, BeyondWindow, Evaluate and LastErrorMessage each take four lines for a single return statement. In the switch that applies a function to its argument, the Abs, ArcTan, Cos and Sin cases put the label and the return on separate lines, and the Pi case does the same with its break. Two Fail calls are broken across lines even though they fit the width the rest of the project uses. These are the end-of-expression message for a missing exponent magnitude and the "argument to … is other than positive" message for Ln. The trailing comments on kMaxMagnitude and kMaxDigits are not aligned with each other, and the columns of the kFunctions initializer table are padded to a different width.

The cause is simply that this code was laid out under different rules than the ones the formatter now applies. It was probably a narrower column limit, with short functions and case labels never allowed on a single line. Every time someone touches the file and runs the formatter, these unrelated spots move. That makes reviews noisy and blame history harder to follow.

I can see two ways to resolve this: adjust the formatter settings to fit this file, or reformat the file to fit the settings. The settings are shared by the whole project, and other sources already follow them, so the file is the thing to change. I won't hand-edit individual lines. I'll run the formatter itself, so the output is exactly what later runs will reproduce and nothing drifts again. The same pass touches other sources too. Wrapping is sometimes undone and sometimes introduced there: in some places an over-long throw or a condition gets split instead of joined. That confirms this is a mechanical sweep rather than a matter of taste.

The edge cases are all about meaning staying put. String literals must not be split or altered. The two Fail messages keep exactly the same text and are only joined onto one line. The Exp, Ln and Sqrt cases have multi-statement bodies, so they stay multi-line. The Pi case still breaks out of the switch and falls through to the final return of 0. The explanatory comment above BeyondWindow, which covers why the sum is compared by decimal magnitude rather than against a constant, has to survive intact next to the now one-line function. The trailing comments on the constants keep their wording and only shift in alignment. The values 37, 255 and the rest are untouched.

Nothing else in this file needs to change. No declarations, signatures or includes move, so callers of Evaluate, LastErrorMessage and SetVariable are unaffected. The other reformatted sources should get the same treatment in the same pass, so the tree ends up uniformly formatted at once. Mixing this with any functional edit would defeat the purpose, so I'll keep it purely cosmetic.

For verification, the existing evaluator tests should pass with no edits, since the compiled behaviour is identical. What would really pin this down is a formatting check: running the formatter over the file again should report no differences. The build should also show no new warnings, which guards against an accidental token change slipping in during the sweep.